Code that picks a message from a consecutive run of message ids spells out both ends of the run at every call site, for example the Continue-to-Special table options in the clock-line editor. The ends get copied around and can drift. Each run should be defined once, by name, and reused wherever it is needed.

Right now the clock-line edit captions loop over five option buttons and call msg::Nth(msg::ContinueTableOption, msg::SpecialTableOption, k) to get each label. So the first and last id of the run are written inline. The same pattern shows up elsewhere: heating and cooling tabs, security events, audio presets, weekdays, heating, cooling and modem types, and the TV text groups. Some of those places also hard-code a count that belongs to the run, like 5 and 3 in the options printout, or walk the ids with msg::Nth(m, 1) between two ends.

I want one named range per group, kept together in a shared header. Each range can give its Nth element and its count, and can be iterated. The call sites then say which group they mean instead of repeating its bounds. Doing this as a header of named constants beats a per-file helper, because the same runs are used in several places. For this file the change is small: use ClockTableOptions.Nth(k) and include the new header. The loop still covers five options.

A test should check that each range's first and last element match the old end ids. It should also check that Count equals the number of items the old loops produced, and that Nth(k) gives the same message as the old call for every k the callers use.